Fullscreen does not cover the whole screen on desktops where no window manager acts on the fullscreen request, such as a bare X session or a kiosk setup. A window created fullscreen, or switched to fullscreen later, stays at its windowed size, and at creation it is placed at the origin. Fullscreen should fill the display in every case, whether or not a window manager honours the request. Leaving fullscreen should still restore the remembered windowed size and centre the window on its display.

Right now Window::Create sets SDL_WINDOW_FULLSCREEN_DESKTOP and borderless, forces x and y to 0, and still creates the window at the windowed client size cw by ch. SetFullscreen(true) only calls SDL_SetWindowFullscreen. Both rely on a window manager to resize the window to the screen. Without one, nothing does that, so the window stays small in the corner. My fix is to make the window cover the display bounds directly, and still request desktop fullscreen on top of that. When a window manager is present, the request behaves as before. When none is present, the geometry is already correct.

At creation I query SDL_GetDisplayBounds for display 0 and use its x, y, w and h for the window. If the query fails, cw and ch stay at the windowed size. There is one ordering catch: clientWidth_ and clientHeight_ are stored after SDL_CreateWindow today, so they would pick up the screen size. I need to store them before overwriting cw and ch, so that leaving fullscreen restores the real windowed size. In SetFullscreen(true) I look up the window's display index, falling back to 0 if it is negative. Then, before requesting fullscreen, I turn off borders and move and resize the window to that display's bounds. That same index can then be reused when leaving fullscreen to centre the window, which removes the duplicated lookup.

A test should check several things. A window created fullscreen reports the display's bounds. It reports those bounds after SetFullscreen(true) as well. After SetFullscreen(false) it returns to the original client size with borders. Creating fullscreen must not change clientWidth_ and clientHeight_. Multi-display placement probably still needs a look, since creation always uses display 0.